Once a language file is loaded, a lookup the file cannot answer still shows the built-in German text for that key. An older or partial translation therefore shows windows that mix two languages, and nothing tells the translator which texts are missing. There are also two lookup paths: the store's own accessors and the shared lookup helper. They disagree on this. The rule should be that a loaded file decides alone, with gaps shown as "???" and missing result codes as "Error Code n". The built-in texts should stand in only before any file has been loaded, or when a file was refused.

Today `LangLookup::Text` asks the store first and falls back key by key on the built-in texts of the store's program. Suppose a loaded Halvorn file has a short section 0, an entry without lines and no section 4. Then (0,7) still reads "&Abbrechen" and (4,26) still reads the built-in trace lines. `LangLookup::ErrorText` does the same for result codes: a loaded file without section 9 gives the built-in code line. `TVortalinText::GetText` and `GetErrorText` give "???" and "Error Code n" instead, so the answer depends on which path a caller uses. The cause is the per-key fallback. It cannot tell "this file does not translate the key" apart from "no file is there yet".

One option the code suggests is to make the store's own `GetText` fall back the same way, so that both paths agree. That would make the mixing universal, and it is the mixing I want gone. Instead, the fallback should depend on whether a file was loaded, not on whether this one key exists. To ask that, the store needs a `Loaded()` query: whether the file defined at least one section. With that, `LangLookup` uses the built-in texts only when the store is null or not loaded. Once loaded, a missing section, an index beyond its section and an entry without lines all read "???". The same rule applies to `ErrorText`: a loaded store without the code line reads "Error Code n". I then remove `GetText` and `GetErrorText` from `TVortalinText`, so only one path remains. Its header comment should say that "???" comes from `LangLookup`, and the `TOnGetErrorText` comment should name `LangLookup::ErrorText` as the binding. Every caller moves to `LangLookup`: the language-texts tests, the inventory test and the explorer window test. Other callers in the program probably do too, and I still need to look for them.

There are several edge cases. A store that is created and given a version but never loaded must still produce the built-in texts. This includes Quintel's own numbering, where (0,5) is "&OK". A file refused for a wrong version or magic leaves nothing loaded, so it also falls back. For that case the store test should check `Loaded()` being false and `GetStrings` returning nullptr, rather than a text. A file that fails partway after reading section 0 still answers that section's lookups. Whether `Loaded()` is true in that state follows from "defined at least one section". I need to confirm the loader records sections that way. For a loaded Quintel file, (0,5) now reads "???" even though the built-in Quintel set has "&OK" there.

The lookup tests should pin down the whole table. It covers: a null store and an unloaded store (Halvorn and Quintel) giving built-in texts; a loaded entry coming back whole; and each kind of gap in a loaded file reading "???". It also covers a key neither side holds. For error texts, the tests should check three cases. An unloaded store must equal the built-in text. A loaded file without section 9 must give "Error Code -10". A file with the line must give its own text, and the loaded code lines must decide alone for other codes. The inventory test keeps checking that every required result code in the generated files has a real text, now read through `LangLookup`.